The preview window and the reference window can only use the Chromium view if the program was built with Qt WebEngine. A build without it never offers the Edge mode, and a build with it is tied to having Chromium present. We want one build in which Chromium is optional. When Chromium is installed it is used. When it is missing, or fails to load the first time a page needs it, the windows quietly fall back to the light text view. The preview window should also tell its owner that the fallback happened and why.

Today the preview window's header, like the reference window's, hides all Chromium use behind QUILL_HAVE_WEBENGINE. It forward-declares QWebEngineProfile and QWebEngineView, and it keeps an FProfile beside FEdge. It declares NewPrivateWebView(owner, pages, address, profile&), which builds the profile, the view and the page. CanUseWebView is false at compile time without WebEngine, and the destructors delete FEdge by hand so the page goes before its profile. Whether the program has a browser is therefore decided when it is built, and every caller carries #ifdef branches for it.

The need is to decide this at run time. Chromium comes through a wrapper, TChromiumView, from preview/ChromiumView.h. That header gives ChromiumView::Present(), Version() and Create(parent, events), and the view offers Widget(), SetUrl, Back, Forward, ReloadBypassingCache and Url. Create can return null, so NewPrivateWebView now takes the pages stack, the address box and a loadFinished callback, and it returns null when Chromium cannot be loaded. The profile becomes the wrapper's own concern, so the out-parameter and FProfile are dropped and the destructors become default. The address box is followed through a QPointer, which means a UrlChanged event arriving after the box is gone does nothing.

I could keep the #ifdef and add a run-time check inside it. That would still leave two builds and two sets of code paths in both windows. A single opaque type costs only one forward declaration in the headers, and callers just test for null. The header keeps no Qt WebEngine types at all, so it no longer depends on how the program was built.

The main edge case is that Present() may say yes and loading may still fail the first time. So EnsureEdgeView now returns bool: false means the window stays on the light view. The preview window gains an EdgeUnavailable(reason) signal so its owner can report the switch and probably reflect it in the saved mode. The comment on CanUseWebView now also says "installed", since it checks Present() together with QUILL_NO_WEBENGINE. The tooltip leaves out the version when Version() is empty. EdgeView() is documented as null until the first page is shown in Chromium, and tests that reached into QWebEngineView through it will need a look. The reference window's UsesChromium compares currentWidget() with FEdge->Widget(), and its EnsureView only switches pages when a view was actually created. I also tighten the small inline accessors onto one line each.

Tests should pin down several things. With QUILL_NO_WEBENGINE=1, or with Chromium absent, CanUseWebView is false and SetBrowserMode(true) leaves the mode unchanged. A failed first load emits EdgeUnavailable, leaves EdgeView() null and shows the classic view, and LoadCount still advances for light-view loads. The reference window should send online addresses to OpenExternally when no Chromium view exists. Destroying either window with a live view should run cleanly now that the destructors are default.